The news window builds the news address, fetches the text and decodes it for the text box all by itself, inside the window code. The update window's notes follow a different path. Because of that, the news fetch cannot be tested without opening a window, and line-ending handling may drift from what the update notes do. I want the news fetch handled like the update check: testable against a local server, with failures reported the same way, and text put into the text box the same way as the update notes.

Right now frmNews::Show builds a plain QWidget through a unique_ptr and a local Ui::frmNews, then passes the ui by reference into Form_Load. Form_Load puts the "/KF-NEWS/KFNews1.txt" address together itself, calls fetch_, shows failureMessage on failure, and otherwise runs decodeText and lineFeedsToCrLf before setting txtNews. That mixes network logic into the form, so the only way to test it is to drive the window. frmUpdate is moving to a FormWindow<Ui, Base> type that owns its ui, with window_ set before showNew() and controls<Window>() giving access to the widgets. I want frmNews to follow the same shape: a local alias for FormWindow<Ui::frmNews, QWidget>, window_ assigned right away, Form_Load taking no arguments, and Command1's connection made through window->ui. One edge case is a failed load. window_ already points at the new window by then, so I have to delete it explicitly before returning. That keeps "failed fetch opens nothing" true.

The fetch-and-decode step moves into news::fetch(fetch_, siteAddress_), which returns a Fetched with an optional failure and the text. The form then only calls textForTextBox, the same call the update notes now use. TextDecoding also moves its include under io/. Tests should check the news path against a server: LF becomes CR LF, CR LF becomes CR CR LF, a lone CR stays, an empty body gives empty text, and Windows-1252 bytes decode. A 404 should report FetchHttpError, mention the full address, and leave the text empty.